When the mutual frequency set dialog opens with only one curve listed, Generate stays disabled. The user cannot press it and gets no reason why nothing can be built. With a single listed curve, Generate should be enabled when the dialog opens. Pressing it should then refuse with the usual "Invalid parameters." warning under "Wrong data", add no record and leave the dialog open. This should hold in both Resample and Average modes.

Today updateGenerate enables Generate only when at least two items are selected in the curve list. For MedianPlusNSigma it also needs a valid sigma factor. OnInitDialog selects every item and then calls updateGenerate, so a document with one level spectrum opens with a greyed-out button and no feedback. The refusal path in OnGenerate already exists for this case, but no one can reach it. I don't want to drop the two-curve rule everywhere, because later selection changes should still grey the button. So I'm giving updateGenerate a bOpening flag that defaults to false and lowers the threshold to one. Only OnInitDialog passes true. Selection changes afterwards keep needing two, and the MedianPlusNSigma sigma check still applies either way. The header comment should say why opening differs.

The test adds one spectrum and runs both Resample and Average modes. It needs the ScriptedQuestions helper attached to doc.pQuestions to capture the message. It should check that the list has one entry, that Generate is enabled, and that OnGenerate yields exactly one message, "Invalid parameters.", with caption "Wrong data". The dialog must not be accepted and the record count must stay at one. It detaches pQuestions at the end of each pass. I still need to confirm that OnGenerate routes this refusal through pQuestions with that exact text for both modes.